The rolling benchmarks in `benchTick` and `benchRealTimers` start measuring too soon after the window opens. About a second after startup, the window runs a resolution check and automatic layout, which can land inside the measured rolling. The benchmarks should start only once the window has settled, so the numbers reflect steady-state rolling.

Both benchmark functions build the event, construct a `TForm1` on `kDesktop`, show it, wait only 50 ms with `QTest::qWait`, and then call `startRollingThirty`. The window probably has a deferred resolution check that triggers an automatic layout about one second after start. With a 50 ms wait, that layout happens while frames are being counted or ticks timed. In `benchTick` it can change what `visibleFrameTexts()` reports. In `benchRealTimers` it can inflate `widestGap` with a relayout stall that has nothing to do with rolling.

The simplest fix is to wait past that point. I'll raise the wait to 1500 ms in both places, which leaves some margin beyond one second, and add a comment explaining why. I could instead add a hook to disable or force the check, but that would change the window code just for benchmarks. The 1500 figure depends on the one-second delay staying as it is. If that delay ever grows, these waits need to grow with it.